The single-instance lock is named only after the application. Because the abstract socket namespace is shared by every user of the machine, a second user who starts the program is told it is already running and it raises someone else's window. Each user should get a lock of their own, and a copy run by another user should not count as this one running.

MakeAddress puts the given name straight after the leading NUL in sun_path. The abstract namespace has no file on disk and therefore no per-user permissions. As a result, any user's later copy connects to the first user's socket, sends "raise", and exits. The simplest fix is to make the user part of the name: I append "." followed by getuid() to the name before copying it. Moving to a filesystem socket under a per-user directory would also work, but it brings back cleanup of stale files, which the abstract namespace avoids.

The length check now has to count the longer owned string plus the leading NUL against sizeof(sun_path). The socklen_t length must use owned.size() as well. The empty-name check stays on the caller's name. I need to include <string> for std::to_string, and the header comment should say that the lock is per name and user. A test should confirm that two addresses built from the same name differ only by the uid suffix, and that a name which fitted before but no longer fits once the suffix is added is rejected.